On a shared host the application behind the gateway often listens on a Unix domain socket, needs the browser's Authorization header, and may not be running when a request arrives. Today the gateway only reaches a TCP target that is already up. It should handle all three cases, each off by default.

The settings struct holds only TCP target data: a name, an address, a port, a connect timeout and streaming. TargetConnection::Connect opens a TCP socket and gives up on the first failure. I need room for a socket path, a flag to pass Authorization through, a start command with a start timeout, and three paths derived from the program's path: the folder the command runs in, a lock file so only one request starts the application at a time, and a log for the application's output. The command gets its own 4096-byte size, kCommandSize, rather than the 256-byte text size. Its loader must treat a command that fills the whole buffer as possibly cut off and drop it, because running the front part of a command line could do anything. The lock and log paths get a few bytes beyond kPathBufferSize so the extension fits.

The loader and TryConnect read these fields. When a socket path is set, TargetServer is used only for the Host line and is not resolved to an address. Tests should cover connecting to a socket file, and the log line used when Unix sockets are missing. They should also cover starting once and waiting for the target, a command that exits with an error, a start that never accepts within the timeout, another request holding the lock that succeeds or gives up, and a lock file that cannot be used.